When a focus preview is started from the settings popover, the status strip shows a countdown ("23:55") that matches no real focus session. The preview should start from the full focus length ("25:00") and count down normally, so it shows what a real session will look like.

Right now, clicking "Focus" in the popover's details starts a preview session. The strip first shows 23:55 and, after the clock advances 4s, shows 23:51. The seconds tick correctly, but the starting value is wrong. The preview only lasts briefly: one more second after those four clears the strip. My guess is that the displayed value is built from the wrong base. It may mix the short preview lifetime into the clock, or subtract from the wrong starting length. I still need to check where the preview's display time is computed. The fix I want is to show the full session length minus the time elapsed since the preview began. I don't want to change the preview's own lifetime, because that lifetime is what ends it.

The test should pin down three things. The strip reads 25:00 as soon as previewSession has a value. It reads 24:56 after 4s. The existing checks stay as they are: lastAppliedDomains is still empty during the preview, and the strip clears once the extra second passes. Advancing in whole seconds keeps the text exact, so there is no rounding ambiguity at the boundaries.